The power-loss tests only cover every fixture when the long run is switched on. In CI each command runs on just one fixture, so crash-safety bugs that appear only with a linked save, an unflushed save, a held safety copy or no safety copy go unnoticed until someone runs the long suite by hand. I want every command tested on every fixture that matters to it in every run. The long run should then go deeper instead of wider: more cuts per point on each file system and more rebuilt crash states per point. Both should be tunable from the environment.

Today the fixture list comes from `Scenarios(bool all)`. With `all` false it returns four scenarios: use and backup on the no-backup-folder fixture, and quick and restore on the plain fixture. `All()` reads `TSUMUGIYA_POWERLOSS_ALL`, and only the value "1" brings in the rest. `CrashOnDisk` cuts once at each point from 1 to `calls + 1`. Layer 2 rebuilds at most `kMixesPerPoint` (256) mixes of pending calls per point. The failed-call tests always pass `false`. So the long run only adds coverage, and CI never sees the linked, unflushed, held or no-safety fixtures.

My plan is to drop the parameter so `Scenarios()` always returns every command on each fixture relevant to it. The long run then spends its extra time on repetition. Real file systems don't cut deterministically, so cutting the same point several times can reach states that a single cut misses. The number of model mixes per point is the other knob worth raising. I'll read two variables through a small `EnvOr` helper: `TSUMUGIYA_POWERLOSS_ROUNDS` (default 1) and `TSUMUGIYA_POWERLOSS_MIXES` (default 256). An unset or empty value falls back to the default, and a non-numeric value makes `std::stoul` throw. That is a loud failure, which I'm fine with for a test knob. I could keep the boolean and add the counters beside it, but then CI would still miss fixtures, and missing fixtures is the actual complaint.

In `CrashOnDisk` I'll loop `cut` from 0 to `(calls + 1) * rounds` and derive `point = cut % (calls + 1) + 1`. With one round this gives exactly the old points 1..`calls + 1` in the old order. With more rounds it sweeps every point once before repeating any, so a partial run still covers everything. Setting rounds to 0 would cut nothing, which is odd but harmless. The after-exit case (`point > calls`) still comes up once per round. Layer 2 skips scenarios with a non-empty `Unflushed()`. That skip now runs on every run instead of only in the long one, so it needs to stay in place.

`NewFolderIsOnDiskBeforeItIsUsed` currently takes `Scenarios(false)[1]` and asserts that its fixture has no backup folder. Indexing into a list that is about to grow and reorder is fragile. I'll build the scenario directly instead: a backup on a fixture named "no_backup_folder" with `backupFolder = false`. This no longer sets `safetyCopy = false` the way the list's no-folder fixture does, so the default probably applies. The test only cares that the folder does not exist yet, so that should not matter.

Elsewhere, running every fixture in CI makes cost more visible. The helper that rebuilds the state bytes with `mt19937` on every comparison is being cached and given a `StateOf` lookup, which also makes failure descriptions readable. The header declaration and its comment change to the parameterless form. The file's own environment comment needs to describe the two new variables. `tools/powerloss.sh` still needs a look so it sets rounds and mixes instead of the old variable. Anything else that calls `Scenarios` with an argument needs the same fix.

The tests should pin these points. With the variables unset, on-disk cuts cover each point exactly once. Every scenario from `Scenarios()` goes through the failed-call checks. Layer 2 still skips unflushed fixtures. The new-folder test runs against a fixture whose backup folder truly does not exist, whatever order the scenario list ends up in.